Loading a game makes thousands of units one after another, and every one of them goes through the slot pool's single take: it locks the pool's mutex, pops one free slot and unlocks again. For a single thread filling a long run of units, that repeated locking is pure overhead. The pool should let such a thread claim every free slot at once, under one lock. It should hand the slots out in the same address order single takes would give, and take back whatever the thread did not use. Other callers must keep working meanwhile.

Today `SlotBlocks` keeps a singly linked free list headed by `m_free`, with `FreeSlot` private. `Take` locks, calls `AddBlock` when the list is empty, pops the head and prefetches the next slot. `Give` pushes a slot back onto the head. `AddBlock` threads a new block onto the front in address order, so consecutive takes come out side by side. Nothing lets a caller take more than one slot per lock.

I want a bulk take that detaches the whole free list under one lock. Then the caller, probably a unit maker used by the load, can walk it with `next` on its own. Taking everything is simpler than taking a fixed count, which would mean walking the list under the lock to find the cut point. To give the unused tail back cheaply, I need its end without walking it, so the pool now tracks `m_last`, the free slot whose link is null. `TakeAll` returns the head and, through `*last`, the tail, then leaves the pool empty. If nothing is free it adds a block first, so it never hands back an empty chain. Other takers meanwhile find the list empty and simply add a block. `GiveChain` splices a chain from `first` to `last` onto the head in constant time, and does nothing when `first` is null, which is the case when the caller used every slot. `FreeSlot` has to become public so callers can follow and hold the chain, and `std::exchange` needs `<utility>`.

The real work is keeping `m_last` right everywhere. `Take` clears it when it pops the last free slot. `Give` and `GiveChain` set it only when the list was empty, because otherwise the old tail stays the tail. `AddBlock` sets it to the block's final slot only when the list was empty; when the list was not empty, the new block links into the old head and the tail does not move.

A test should check several things. The chain's order must match what single takes give, and its reported last must be correct both for slots that were given back and for a freshly made block. A tail given back must serve the next takes ahead of a slot freed just before it. Once everything is taken, a second `TakeAll` must hand out only new slots.